The main window's user-facing strings (confirmation dialogs, "Operation was not successful!" notices, the "Not Found" warning, directory and file pickers, queue dialogs) are not picked up when translation files are regenerated. Each source file routes them through its own local wrapper, which the Qt extraction tool does not recognise, so new or edited strings never reach translators and stay in English. I want these strings extracted under the existing "mainwindow_src_ui_tr" context, so that current translations keep matching and all main-window source files mark strings the same way.

Today this file, like several other main-window source files, defines a small `trSrc` helper in an anonymous namespace. It forwards to `QCoreApplication::translate("mainwindow_src_ui_tr", text)`. At runtime this works: the lookup uses the right context, and any shipped translation is applied. The trouble comes at extraction time. lupdate only recognises the standard markers, such as `tr()`, `QCoreApplication::translate`, `ClassName::tr` and the `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` macros. A call to a custom function like `trSrc("...")` is invisible to it. Strings such as "Do you want to continue?", "be patient!" and "Select a directory" therefore probably never show up in the .ts files, or only stay there as leftovers that go stale once the text changes.

The cleanest fix that lupdate understands is a class-scoped `tr`. I plan to put a tiny translation-context class named exactly `mainwindow_src_ui_tr` in a shared header, `resources/translation_contexts.h`, probably declared with `Q_DECLARE_TR_FUNCTIONS`. Then `mainwindow_src_ui_tr::tr("...")` both carries the literal for lupdate and resolves at runtime to the same context string the helper used. The other way the code suggests is to inline `QCoreApplication::translate("mainwindow_src_ui_tr", ...)` at every call site. lupdate would see that too, but it repeats the context literal dozens of times, and a typo in one copy would quietly split the context. A named class turns a misspelling into a compile error, and one header replaces the helper copied into each file.

The class name has to match the old context string character for character. Otherwise every existing translation for these messages stops matching. The message texts must not change either. Some of them contain odd runs of spaces, as in "This operation will delete                     downloaded files from your hard disk", and those literals are the lookup keys. So I keep them byte-for-byte, even where reformatting pulls the adjacent-literal concatenation onto new lines. The ternaries in `removeOrDelete` that pick between "Please stop the following category first: " and the longer "Operation was not successful! ..." text need the same care, as does the `notifySend` call in `moveSelectedDownloads`.

One case deserves attention in a sibling file. `kStopRefusal` is marked with `QT_TRANSLATE_NOOP("mainwindow_src_ui_tr", ...)` and later translated through a variable, `tr(refusal)`. lupdate cannot extract that call, but the NOOP marker already registers the string under the same context, and the runtime lookup still resolves because the class's context equals that literal. That works as long as the names stay in sync.

Beyond this file, every other main-window source that copied the helper has to drop it, include the new header, and switch its calls over. That covers queue management, link intake and callbacks, and the import/window code. In places where the anonymous namespace now holds only the remaining constants, it stays. Whether `QCoreApplication` is still needed as an include in each file needs a look once the helper is gone. The project file or CMake list that feeds lupdate probably needs checking too, so that it scans these sources and the new header.

For testing, I want a check that `mainwindow_src_ui_tr::tr(x)` returns the same result as `QCoreApplication::translate("mainwindow_src_ui_tr", x)` with a translator loaded. That pins down the context name. I also want a check that running lupdate over the sources produces entries for representative strings such as "Do you want to continue?" and "Not Found" under that context, so that extraction does not quietly regress if someone brings back a private wrapper.